When the program exits while the speech worker is in the middle of a long text, shutdown waits for that whole text to be synthesised. Only queued texts are cut today, so a long text can hold up exit noticeably. Shutdown should stop the text being synthesised as well, so quitting is prompt.

The same "poll until done or time out" loop is also copied in several places: utterance waiting, blocking synthesis, and the tests. These copies should all use one shared waiting behaviour so they stay consistent.

Today `Worker::shutDown` takes `m_lock`, sets `m_stopping`, and calls `stop()` on each utterance still in `m_jobs`. The job the worker thread already popped is no longer in the deque, so nothing reaches it. `synthesise(job)` runs to the end, and the thread only sees `m_stopping` on its next loop. With a long text, exit blocks for the whole synthesis. The worker also reads `m_stopping` outside the lock in `if (up && !m_stopping)`, which is a racy read.

My fix is to track the in-flight utterance. I'll add a `m_current` shared pointer that the worker sets under the lock at the moment it pops a job, and clears under the lock after synthesise or finish returns. `shutDown` then stops `m_current` as well as the queued jobs, all in the same locked section. That gives no gap between popping the job and it becoming visible to shutdown. I'll also capture `m_stopping` into a local while the lock is held and branch on that, rather than re-reading the member unlocked.

An alternative would be to have synthesise poll `m_stopping` itself. Reusing `Utterance::stop()` is simpler: it presumably already makes the espeak callback abort, since queued jobs rely on it. That is worth confirming. Clearing `m_current` after the job also keeps shutdown from stopping an utterance that has already finished.

Separately, the deadline-and-sleep loop appears in `Utterance::waitUntilDone`, in `synthesize`, in the audio `waitUntilDone(channel, ...)`, and in tests. I'll put one `audio::waitUntil(std::function<bool()>, timeoutMs)` in the audio module that polls every 2 ms. The channel wait becomes a thin wrapper over it, and the speech code uses it too. `synthesize` keeps its behaviour of stopping the utterance and returning `nullopt` on timeout. Its old poll interval was 1 ms, so it now polls slightly less often, which is harmless. The test helpers get a `waitFor` with a generous bound built on the same function, replacing hand-rolled loops.

For tests, I want one that queues a long text, calls shutdown, and checks that it returns well before the text could finish. That pins down that the current utterance is stopped and ends up finished.